Each Form1 test file builds the same window by hand: fake controls, a fake platform, a Form1 wired to them, and a call to Form_Load. If any of that setup changes, a dozen copies have to be edited in step. The test files should share one definition of a loaded window.

Right now each test file declares its own local Window struct. It holds a FakeControls ui and a FakePlatform sys, builds Form1 form{ui, sys, sys}, and calls form.Form_Load() in its constructor. Some files stop there. Others add helpers such as click() and allHidden(), or run extra setup after the load. The SystemGuard one is the odd case: it sets sys.version before Form_Load. I plan to move the ui, sys and form members and the load into a shared FakeWindow. Files with helpers or their own setup will derive from it, and files with neither will just alias it with using.

The ordering needs care. A base-class constructor runs before the derived one. So anything a file sets in its own constructor, like registry values or control text, now happens after Form_Load, which is where the old code put it too. SystemGuard is different, because it has to set the version before the load. That probably means FakeWindow needs a way to hold off or re-run the load, and I need to look at how it handles that. In this file the Window keeps its click() and allHidden() helpers and only drops the repeated members and constructor. The tests should still pass unchanged.